Stopping a window recording today always moves the finished movie into the videos folder under an automatic name. The user never gets to say where it goes. When the user stops a recording and panels can be shown, a "Save Movie" panel should ask for the destination, and the movie should go there. An existing file of that name is replaced. If the movie cannot be moved, it stays where it was and the user learns why. Closing a window while it is recording, or running where no panel exists, should keep saving to the videos folder as it does now.

Today `ZelWindowRecorder_finish` waits on the recorder's queue for `finishMovie`, logs the timings, and then unconditionally calls `ZelWindowRecorder_saveMovie`. That function moves the movie into the videos folder through `renameWithoutReplacing`. The helper loops over "<base>.mov", "<base> 2.mov" and so on. For each name it tries `renameat2` with `RENAME_NOREPLACE`. When that reports `EINVAL` or `ENOSYS`, it uses `link` and then `unlink`. It skips a name on `EEXIST`. So there is no way to finish a movie and leave it in place for the caller to decide.

I'll turn the body of finish into an internal function that takes a `toVideosFolder` flag and captures it in the queued block. `ZelWindowRecorder_finish` passes true, so its behaviour is unchanged. A new `ZelWindowRecorder_finishInPlace` passes false, and its completion gets the path where the movie was written. The window code can then start finishing while the panel is up and wait until the movie is written before moving it. That is much better than blocking the panel until the encoder drains. The window side also needs a starting folder for the panel, so I'll expose the videos folder, but only when it is an existing directory.

Moving to a user-chosen path differs from `saveMovie` in one key respect: it replaces whatever file is there. I don't want to duplicate the `renameat2`/link fallback. I'll pull the single-path attempt out into its own `renameWithoutReplacing(from, to)`, which returns 0, or -1 with errno set (`EEXIST` when the name is taken). The looping function becomes `renameToFreeName`, and `saveMovie` calls it under that name. The move function tries the no-replace helper first and falls back to a plain `rename` only on `EEXIST`. The ordinary case then shares one road with `saveMovie`.

When the move fails across file systems (`EXDEV`), I copy the movie into the destination's folder with `copyIntoFolder`, then give the copy the destination's name the same way. That way a half-written file never sits under the chosen name. I take the folder from the last slash: "." when there is none, and "/" when the slash is first. If naming the copy fails, I save errno before unlinking the copy, so the reported reason is the real one. I remove the original only after the copy has its name. On success the moved movie gets `0666` masked by the file creation mask, like saved movies.

Several edge cases matter here. If the destination's folder does not exist, the move has to fail and the movie must stay put. If the destination is a directory, the no-replace rename reports `EEXIST`, and the plain rename onto a directory should then fail too. So a folder is never replaced, and the error goes back as text through `failure`, which may be null. Empty or null paths fail with `EINVAL`. In the cross-device branch, a failure must not leave a stray copy in the destination folder.

The test should move a small file to a new name and onto an existing file, and check that both now hold the moved contents and that the source is gone. It should try a missing folder and a folder as destinations, and check that the failure text is non-empty and the source is intact. Where `/dev/shm` is on a different device, it should source from there to exercise the copy path. At the end it should count the regular files in the chosen folder, to prove no copy was left behind. The old window test that expected recording to land in the videos folder no longer fits the prompt-driven flow and goes away.